Model files can only be loaded from a path on disk. Callers that already hold a model file's text in memory have to write it to a temporary file first just to load it. They need a way to load a model directly from a byte buffer, with the same parsing and the same results as loading from a file.

Today Model_Load looks up the model with Find, clears it with Model_Clear, reads the whole file into a string with ReadWholeFile, and then parses that string. It starts by checking that the first line from NextLine is "100". The parsing works only on the string, so the file reading is the only part tied to a path. I plan to move the parsing into a new Model_LoadText(id, bytes, size) and declare it in the header, adding cstddef for size_t. Model_Load then only validates the id and the path, clears the model, reads the file and passes text.data() and text.size() on. This keeps one parser instead of two copies.

On edge cases, Model_LoadText clears the model before it rejects a null or empty buffer. So a failed in-memory load still leaves the model empty, the same way a failed file read does. An unknown id returns false before anything is touched. Model_Load now clears twice, which does no harm. Tests should check that loading text and loading the same text from a file give the same commands, that an empty or null buffer returns false and leaves the model cleared, that a bad header returns false, and that an unknown id returns false.